Two store error messages paste the user's own text straight between single quotes: an unknown store address scheme and an unknown metric for a series. If that text holds a quote, a newline or another control character, the message becomes ambiguous or garbled on the terminal. These messages should show the text in the same quoted, escaped form that the rest of the tool's messages use. Separately, recording a run sits in one long inline lambda that is hard to read and review. It should be easier to follow, with no change in what gets stored.

Today `parse_store_address` rejects a scheme-like prefix with "unknown store address scheme '" plus the raw prefix plus ":'". `Store::series` rejects a metric with "unknown metric '" plus `query.metric` plus "'". Both take text as the user typed it. A stray quote in that text makes it unclear where the value ends, and a newline or escape sequence reaches the terminal as is. The command-line parsing code has the same habit in its `--last`, `--alpha` and "unexpected argument" messages. Those are moving to the shared quoting helper in `kivu_base/debug_form.hpp`, so the store should use `kivu_base::debug_quoted` too and every message will quote values one way. For the scheme, I quote `text.substr(0, colon + 1)`. That keeps the colon inside the quoted part, as it was before, and leaves the hint about file paths, sqlite:PATH and postgresql:// after it. The exact quoted form comes from the helper, so I won't hard-code it anywhere here.

`Store::record` opens a write transaction and then runs one immediately invoked lambda. The lambda counts verdicts, with skipped and missing counted together. It builds an eight-element array whose last slot is a `nullptr` that only exists to be cut off with `first(7)`. It inserts the run with `ON CONFLICT (content_hash) DO NOTHING RETURNING id` and, when nothing comes back, looks up the existing id by content hash. It then fills one shared `values` vector four times, clearing it in between, for labels, case properties, case results (working out a "host:board" string inline) and profiles. The logic is sound, but every step lives in one scope, and the shared vector makes each batch depend on the one before it having been cleared.

I'll move each step into its own function in an anonymous namespace. `insert_run` returns a small `RunRow` with the id and whether the content was already recorded. `insert_labels`, `insert_case_properties`, `insert_case_results` and `insert_profiles` each build their own vector. `case_board` names the board grouping the health queries rely on. `insert_recording` ties them together in the same order as today. I'd rather have named functions than keep the lambda with more comments: each batch then has its own local vector with no clear() to forget, and `case_board` can be read apart from the insert. The array drops the `nullptr` padding and goes to the insert whole. The conflict lookup still binds only the content hash, through `subspan(2, 1)`.

The behaviour has to stay exactly as it is. The "the run vanished while recorded" failure stays when the lookup finds nothing. Labels are reserved at three values per label, case results at seven per case and profiles at twelve per profile. Case properties remain unreserved, since their count isn't known up front. Profile positions still count up from zero. In `record`, the separate error and already-recorded branches both roll back and return the same value, so I'll fold them into one condition. Whatever follows, `before_commit` and the commit, stays untouched.

Nothing outside this file should need changing for the refactor, because the helpers are file-local. The include for the quoting header has to be added here.

A test should feed `parse_store_address` an unknown scheme with an awkward character and a `series` query with an unknown metric holding a quote or newline. It should check that the message carries the value in the helper's quoted form. For `record`, recording the same content twice should give the first id back with `already_recorded` set and leave one run row. A case with host and board properties should store "host:board" in `case_results`, and a case with neither should store an empty board.